When the settings file is damaged and only partly read, the list of saved games it holds can come out wrong: entries dropped with the damaged lines. The game then starts on that broken list. It should be set right once at startup, before any window shows it.

Today main installs the Qt seams and takes the settings folder, quitting if that fails. It reads the hidden settings, hands the new-game dialog over to the board window, and loads Frm10Init. Nothing between opening the store and the first window checks the saved-game index. The store keeps what it could read of a damaged file, losing only the damaged lines and the lines below a header that did not read, so an index under [Parties] can quietly lose entries. I am giving the store ways to tell this: LostLinesIn(section), LostLinesUnderDamagedHeader() and SectionNames(). The saved-games code can then see whether its section, or a header that could not be read, lost lines.

I call the mending step from main, right after ReadHiddenSettings. At that point the store is open and the folder is known to be usable. No window has yet read the index or written it back. Mending it in each dialog that lists games would spread the work and run it more than once. An edge case is a lost line under a damaged header: its section cannot be told, so the index probably has to be treated as possibly hit. A file moved aside because it is too large starts empty, and that needs a look too. Tests should pin down a damaged [Parties] line and a header with words after it, the case the settings test now covers. After mending, the index should match what is left.